Test plugins fill in event parameter structs by hand: size, version, zeroing, provider and event type, repeated in every sender. That copying is easy to get wrong and drifts whenever the struct layout changes. The parent-send path here should build its events the same shared way the soak plugin now does, without changing what the core receives.

Today SendToParent hand-initialises _EventParmsOut with a result of 99 so the caller can tell whether the core answered, then zeroes an _EventParmsIn, fills in size and version, sets providerID to 0x00300000u, eventType to EVT_PARENT_SEND, len and a freshly malloc'd data copy. The soak plugin's Send is moving to shared constructors for the in and out structs, so this copy of the same boilerplate should go too. I'll use a parent-send constructor taking provider, buffer and length, plus the out constructor, and then set result to 99 explicitly because the default is probably 0 and the sentinel matters. Allocating the block first and copying the bytes in after building the event is fine, since the event only holds the pointer.

I still need to confirm that the constructor zeroes the fields this code used to clear through memset, streamID and eventFlags in particular, and that it sets the same size and version. A test should pin down that the core sees the same provider, event type, length and payload bytes as before, and that 99 comes back when the core leaves the result untouched.